The dates line on the data sheet looks broken whenever a ticked fact has nothing recorded. A living person with Born, Died and Age ticked gets "Born 1 Jan 1950,  ,  Age 76". Born with Age gains a stray space, and a missing birth date still prints a bare "Born". The line should hold only the ticked facts that actually have a value, with one separator between each two.

Today `datesLine` builds three fixed strings and picks among them with a ladder of boolean cases. The born string is always the prefix plus the trimmed DOB, even when no birth date is recorded. The died string is blanked when DOD is not recorded, but its separators are still emitted. The born-and-age and died-and-age branches add an extra `QLatin1Char(' ')` after the comma. The age string keeps its prefix even when `AgeText` gives nothing. So the label and separator depend on what is ticked, not on what is recorded. Patching each branch would double the cases, since every combination also has to consider emptiness.

I will collect the facts that are both ticked and present into a `QStringList` and join with ",  ". Born and died are tested with `recorded()`. Age is tested by whether its trimmed `AgeText` is empty, because that already reflects whether an age can be worked out. If nothing qualifies the result is empty. That means no dates line appears, which the caller probably already handles because the old code could return an empty string.

The existing test asserts the broken ",  ,  " output, so it has to go. I will replace it with a table of cases:
- a living person with various ticks
- a dead person with full dates
- a person with only a death date
- a combination that yields no line at all

Each case checks the exact line text.